The algorithm list ends at SDBM and BLAKE3 and has no checksums. CRC-32, CRC-32C, the xxHash family, BLAKE2b/s and the truncated SHA-512 variants should be selectable. Indexes outside the list, including -1 (nothing selected), must still run SDBM, so existing settings behave as before.

The header's comments describe a catalogue whose unreadable-file result is nothing for a message digest and the value 0 for a string hash. AlgorithmForIndex maps any index outside the list, including -1, to SDBM. In the implementation SDBM sits at a fixed row, checked by a static_assert on its id. Once checksums and more digests are added after SDBM and BLAKE3, two comments become misleading. The unreadableHex note has to cover checksums, which also yield nothing (kNothing) rather than zero. The fallback note has to explain that SDBM stays the fallback because it once ended the list. Picking the last row instead would quietly change what old stored indexes run.

The header itself only needs these comment fixes. The catalogue rows, includes and the renamed fallback constant go in the implementation. Tests should pin the full row order and that -1, AlgorithmCount(), 99 and both int extremes all give SDBM.